The customer-service number is fixed at build time, and the default is only a demo value. Operators need to override it from the environment, as they already can with the backend and map addresses. An empty number must not produce a call to nothing; the user should be told no number is configured.

Today AppConfig::servicePhone() always returns the compiled-in AMPORA_BUILD_SERVICE_PHONE. AMPORA_BASE_URL and AMPORA_MAP_URL can already be overridden from the environment, but the phone number cannot, so changing it means a rebuild. I'll add an AMPORA_SERVICE_PHONE check that follows the same pattern. I'm deliberately using qEnvironmentVariableIsSet rather than testing for non-empty, so a variable that is set but empty still replaces the build's number. That gives a way to say "no number". The header comment should mention the new variable and note that the build default is a demo value.

The empty case then has to be handled in the about page. Tapping 联系客服 with no number should show the toast 未配置客服电话 and never open a bare "tel://". That handler probably lives elsewhere and still needs a look. In the tests, cleanup should unset the variable. The existing confirm-dialog test should compute the number once and assert that it isn't blank. A new test should set the variable to empty, then check for the toast, no alert, no opened URLs, and that the page stays on 关于.